Two headless game-run test suites each carry their own copy of the same setup and teardown: the tiny game folder, the fast headless clock, the error boxes that are acknowledged automatically with their text kept, and the long list of globals restored afterwards. The copies have already drifted apart. One resets the ini settings and private fonts but not the frame-step hook, and the other does the reverse. A test in one suite can therefore leave state behind that the other suite would have cleaned up. The wanted outcome is one shared harness that both suites use, with the same setup and the same full cleanup.

Today `AppRunTest` derives from `DataTestSupport::DataFolderTest` and does its own work. In `SetUp` it resets the layer state, saves `TileSize`, `ScreenScale`, `ScreenWidth`, `ScreenHeight` and `FrameStep`, points `ExeFolder` at the root, and steps the headless clock 100 µs per read. It also installs a `GameMainStepHook` that, at "preload", makes every error box return at once and push `LastErrorText` into `errors`. `TearDown` clears the hooks, resets `Runtime`, input and the loading screen, stops the library, and restores the saved screen values. `WriteGame`, `Errors()` and `saved_` complete the copy. The game-main run test has almost the same block, but not quite.

The two copies differ, and that is the real problem. The game-main version also resets `IniSettings`, calls `ApplyGameIniValues`, clears `PrivateFonts`, forces `FrameStep = 1`, and records each step name. It does not clear `FrameStepHook`. The app version clears `FrameStepHook` and restores `FrameStep` from the saved copy, but never touches the ini values or fonts. Its `WriteGame` also lacks the `withCommonEvents` switch. So whichever suite runs first can leave global state behind that the other one would have reset.

I'll move all of this into one fixture, `GameRunFixture`, in its own header next to the game application and game main, and derive both suites from it. Its teardown must be the union of both: the hook resets including `FrameStepHook`, the ini and font resets, and restoration of all five screen and frame values. `WriteGame` should keep the optional `withCommonEvents` flag. Step recording should probably live in the fixture too, so the game-main test can keep asserting step order. The alternative, deriving the app test from the game-main suite, would tie two unrelated test files together and pull in `GameMainFrameLimit = kFrames`, which the app test does not want. A plain shared base keeps each suite's extras where they belong: the game-main suite only overrides `SetUp` to call the base and then set its frame limit. `AppRunTest` keeps `WriteGameWith`, which builds on the inherited `WriteGame`.

`AppTestLitPixels` repeats the pixel walk that `AppTestCountPixels` already does. I'll have it call `AppTestCountPixels` with a nonzero predicate. The old loop tested `(v & 0xFFFFFF) != 0`, so alpha was ignored. The counting helper is documented as passing `0xRRGGBB` to `pick`, so a plain `v != 0` is only equal if that helper masks off the top byte before calling the predicate. I need to confirm that before relying on it. If it doesn't mask, screens with alpha set in every pixel would count as fully lit.

The same tidy-up applies to the map picture and map view tests. Each builds its own 32-bit TGA header by hand, so they should share one `EncodeTga32` in the image writer. It should keep the header exactly as it is now: type 2, 32 bits, descriptor 0x28, top-left origin, and BGRA byte order. That way the decoded images stay unchanged.

The tests don't need new cases. The existing app-run and game-main-run tests should pass unchanged against the shared fixture, in either order. That confirms the cleanup is complete: screen size, frame step, ini values and fonts must be back to their start-up values after each test. The lit-pixel counts the app tests assert should come out the same as before, which pins down the masking question above.